Searching a file for an expression such as \N+\d, \w+\d or [a-z]{2,}[0-9] becomes unusably slow on very long lines. Every start position's attempt runs to the end of the line before it fails, so the time grows with the square of the line length. A file with one line of a few tens of kilobytes can stall the search. Searches like this should stay roughly linear in the text size. They should also report exactly the same found or not-found answer as today, across all encodings and block boundaries, including CR LF handling.

Today the ordinary search loop calls Match, which tries start positions one at a time, slice by slice, with the sliced matcher. It polls for a stop between slices. The folded expression built by PrepareAnywhere puts "(?s:.*?)" plus a CR LF guard in front of the pattern and follows every start at once. It is only reached through afterFailedPartial, after a partial match at a block end has failed. When each start's paths run to the end of a long line and no partial match ever forms, nothing hands the work to the folded expression. The cost per start is then the length of the line.

I want Match itself to notice that the one-at-a-time approach has become costly and give up. It already measures each slice. If a slice took at least SlowSliceTime and averaged more than SlowStartNanoseconds per start, it returns a new FoldCode and records FFoldFrom. The normal step then switches to M_Anywhere from that offset. This only applies to the main Code on the non-standard path, and only when FCanFold says PrepareAnywhere succeeded. I do not fold unconditionally, because for ordinary text the per-start matcher is cheaper. For tests, SetFoldEagerly forces the switch after every empty slice so that short texts exercise it.

When the fold begins at a start the matcher has not tried yet, the flag anywhereFromTried travels along. That way afterFailedPartial does not skip that start with NextStart if the fold later falls back. Once the fold begins, new starts should not keep piling into it forever. A callout in the prefix (OnFoldCallout) ends the prefix once current_position reaches FFoldLimit, so the fold covers only the starts up to the end of the subject it began in. When it reports no match, the starts after that limit go back to the per-start matcher while that stays cheap. They are folded again without a limit if paths outlived a block past the limit (anywhereLong), so no stretch is rescanned again and again. The prefix also has to take a CR LF pair whole instead of relying on the old lookaround guard. The resumed start and the first start in QuickConfirm must step back off the LF of such a pair. QuickConfirm must clear FFoldLimit. Because the prefix now uses callouts, a pattern with its own "(?C" cannot be folded.

The folded matcher still keeps many paths alive for repeats like x{3,} or a+. So I rewrite the rest through StripExtendedSyntax and CountFreeRepeats, which turns x+ into xx* and x{3,} into x{3}x*, and try that compiled form first. I accept it only if the capture count is unchanged. Otherwise I fall back to the unrewritten form with the existing "\E" / "\r\n" closing trick.

Several edge cases need care. GrowWorkspace restarts must reset anywhereLong. The limit may lie outside the buffer, so it must be reloaded with readFrom, also when fewer than Lookbehind bytes lie before it. FFoldContext must exist before searching, or the search reports out of memory. The anchored or restart branch of Match must pass that context for the folded code.

Tests should run the existing agreement checks a third way, with eager folding, so every pattern and block size agrees with the plain matcher. A dedicated test should use lines longer than a block (ab repeated, long q runs), with and without CR LF, in extended syntax, with counted repeats and alternation, checking found versus not found in every encoding. Unit tests for CountFreeRepeats should pin down the rewrite and what it refuses.